Oracle formatting does not handle comments placed between arbitrary tokens well. Comments next to the commas of a DROP TABLE list are dropped. Comments after the statement terminator can come out twice. A written REFERENCES clause moves further right each time the output is formatted again. What I want is for every token and every comment of the input to appear exactly once in the output, with any layout: the default one, tabs, or commas before items. Formatting the output a second time should give the same text. Without this, a formatter that loses comments or keeps shifting text can't be trusted on real scripts.

Today `CommentsOutside` walks the whole token list of the statement and collects every block or line comment outside the `from`..`to` range. That includes comments sitting after `S->TerminatorToken`. The terminator already writes itself together with the comments that follow it, so those comments probably get emitted twice. `TDropTableSqlStatementPP` joins the table names with a literal `u","`. Whatever comment was written before or after a comma is simply gone. `TLzConstraintRefClausePP` hands back `clause->AsText` untouched. When the clause spans several lines, those lines keep the source's leading blanks, and then the parent indents them again. Each pass therefore adds indentation, and trailing blanks end up in front of the next word.

For the terminator, I find the terminator's position in the list and stop collecting there. If there is no terminator, or it isn't in the list, the end stays at `list.Count()`, so that case behaves as it does now. I prefer this to deleting comments from the terminator's side, because the terminator already owns the comments after it and its output is correct.

For the DROP list, I take the comma token through `ItemSeparator` on the next item and write it with `TokenText`, so the comments attached to it come along. I fall back to a bare comma when no token is found, so a list built without source tokens still prints. For the reference clause I keep the written text, since reformatting it is not in scope. I only strip spaces and tabs that follow a newline, plus any trailing blanks. Blanks inside a line stay as they are, so nothing the author wrote inside the clause changes apart from the indentation that the parent supplies again.

In the CREATE TABLE constraint loop and the CREATE INDEX column loop, the separator text can now carry a line comment. I append the separator to `c` and then make sure the text ends in a line break in place, rather than rebuilding `c` through `EnsureLineBreak(c + ...)`. I still need to confirm that the in-place variant ends a trailing line comment the same way. If it doesn't, the next item would be swallowed by `--`. That matters with lfc=1, where the comma and its comments stand in front of the item.

The test should take every input of the Oracle format table and insert seeded, numbered comments after random solid tokens. Each comment is either a block comment or a line comment followed by CRLF. Each variant is then formatted plain, with tabs, and with commas before items. For each result the test checks two things: every solid token and every comment of the input appears in the output, and formatting the output again reproduces it exactly. Because the seeds are fixed, any failure can be reproduced. The token-walking helpers `TokenCollector`, `Walked` and the token placing move into the shared test support, so the new test and the per-dialect text-kept tests use one copy.